Decoding LZH streams (the package header and each file block) takes longer than it should. Large blocks are decoded from memory, and `sfxtool lzh decode` is noticeably slow on big inputs. I want the in-memory decode path to be markedly faster. The output must stay byte-for-byte identical, including the last match that may run past the declared length. The streaming, callback-driven path must keep reading its input exactly as it does now. Any speedup must stay strictly inside the output buffer the caller provides.

Today the decode loop spends its time in three places. First, each symbol walks the adaptive tree bit by bit. It then calls `tree.Update(symbol)`, which starts again from `parent_[symbol + kTreeSize]` and climbs through parent loads, one dependent on the next. Second, every match position goes through the shared `DecodePosition` template. That template pulls a byte with `NextByte()`, looks up `upper_bits` and `code_length`, and then reads `code_length - 2` further bits one `NextBit()` at a time. Third, `MemoryOutput::Match` copies matches one byte at a time, even when the source is far behind the destination.

For positions, the bit count is fixed once the first eight bits are known: 8 plus `code_length - 2`, so length + 6 in total. The low six bits are simply the six bits after the prefix code. `MemoryBitReader` holds a 64-bit buffer, so it can refill to at least 14 bits and take a 14-bit window from the top. It looks up the code through the leading eight bits, extracts the low six at shift `8 - length`, and consumes `length + 6` bits in one go. `CallbackBitReader` has only a 16-bit buffer fed from a callback. I keep its existing bit-by-bit logic, moved into a `Position()` member, so its reads from the source stay exactly as they are. That turns the free template into a per-reader method, and `DecodeSymbols` calls `in.Position()`.

For the tree, I have the walk record each position it takes, from the root's child down to the leaf, in a local `path` array of `kTreeSize` entries. Depth can never exceed the node count. The tree gains an `UpdateAlong(path, depth)` that can follow the recorded path upward while no node moves, instead of loading each parent. This lets increments at successive levels overlap. The final entry is the leaf's own position, which is what `parent_[symbol + kTreeSize]` gave before. Once a node is promoted, or a rebuild happens at `kCountLimit`, the path no longer describes the tree. The tree side has to handle that, probably by falling back to parent links from that point, and I need to check it does. Pulling the swap into `Promote` keeps both update routines sharing one implementation.

For matches, an 8-byte `memcpy` per step is valid when `distance >= 8`. Each chunk's source then ends before the chunk's own destination begins, so it only reads bytes already written. The last chunk may write up to seven bytes past `length`. I only take this path when `capacity_ - produced_ - length >= 8`. That subtraction is unsigned, so it relies on `produced_ + length` already being known to fit the capacity; I still need to confirm the earlier check guarantees that. Short distances, and matches near the end of the buffer, keep the byte loop. The fill case for distances reaching before `produced_` is untouched.

The tool's decode buffer, sized `length + 64`, can stay uninitialised. Only decoded bytes up to `length` are written out, and the vectorised copy reads only bytes the decoder has already written.

Tests should compare output against the current decoder on varied streams. They need to cover positions with every prefix-code length, and matches with distances below 8, exactly 8, and large. They need matches ending right at the capacity margin, and streams long enough to trigger a rebuild mid-stream. Fresh trees have long runs of equal counts, which the new `HighestBelow` probing must handle. Decoding the same stream through both readers must give identical bytes.